The image open dialog in the preview window is out of date and inconsistent. Its first filter lists only BMP files, the other readable scan formats sit in a second filter, and JPEG is not offered at all, although the window now reads JPEG scans. Labels mix English ("BMP Files", "All Files") with Japanese. The wanted first filter covers every image the window reads: BMP, PNM/PPM/PGM, PNG, TIFF and JPEG. Each format should then appear on its own, followed by "all files", all labelled in Japanese. PDF must not appear, because it is only written.

Today ImageFileRequest builds its filter inline. The string holds "BMP Files (*.bmp)", then a "スキャン画像" group of png, tif, tiff, pnm, ppm and pgm, then "All Files (*.*)". The default suffix is "bmp". JPEG is missing, so a user has to switch to all files to find a .jpg. The filter text is hand-written and does not follow the list of formats the reader handles. The table export dialog and the scan save dialog have the same problem.

I plan to move the open filter into a shared ui/FileFilters header as OpenImageFilter, next to a save-side ScanSaveFilter. The header will derive the strings, so the readable set and the per-format entries cannot drift apart. Patching the literal again would fix only this one dialog. The first filter combines everything: bmp, pnm, ppm, pgm, png, tif, tiff, jpg, jpeg. Next come per-format entries starting with "BMP 画像 (*.bmp)", and "すべてのファイル (*.*)|*.*||" closes the list. A format that is only written, such as PDF, must stay out of every open filter. The mode, the "bmp" default suffix and the "image" folder key do not change.

I will rewrite the test so it no longer compares the whole string. It should check that the filter begins with the combined filter followed by the BMP entry, and ends with the all-files pair. It should also check that "pdf" appears nowhere. That way adding a format in the middle will not break the test, but the order and the exclusion stay fixed. The test comment should explain that PDF is only written.